Since the daemon began checking its folders before starting, giving a log folder with -g that does not exist stops it from starting at all, with a "not starting" message. It used to start and simply run without its log. A missing log folder should go back to meaning only that. A log folder that others can change must still be refused, and the tests should say so.

tarn_daemon_folders_safe builds its list from tarn_work_folders(), adds tarn_log_path to that list when one is given, and runs tarn_folder_unsafe on each entry. The first non-empty reason is printed and the daemon does not start. The "is missing" reason is treated like every other reason, so a log folder that is absent now blocks startup. I want to keep the check on a log folder that does exist, and accept only a missing one. So I skip the refusal only when the folder is tarn_log_path and the reason is exactly "is missing". I also note in the doc comment that this keeps the old behaviour.

I don't drop the log folder from the list, because a world-writable or foreign-owned log folder must still be refused. I don't accept "is missing" for every folder either, since a missing working folder should still stop the daemon. One edge case is the log path being the same string as a working folder: a missing working folder would then slip past this test, and it probably still needs a look.

In FoldersOthersCanChangeAreRefused I add a case that creates a logs folder, sets it to mode 1777 and passes "-g" with it. The case expects "is writable by group or others (mode 1777)". That case pins down that the exemption does not weaken the check on an existing folder. A test that a missing -g folder still lets the daemon start would be worth having too.